When a memo sits outside the printable page, the setup window's end-to-end test only checks that the warning text appears in the message panel. It should also confirm that the warning is painted in yellow, so a regression that drops the highlight gets caught.

The guarded report test currently checks three things: that lbxMemoLocation selects the page item, that the peer window of paMsg holds the TooWide text, and that the tab control has four items. Only after that does it take a screenshot. The screenshot records the colour but asserts nothing about it, so a panel showing the right text in the default colour still passes. The highlight is the part users actually notice, which makes this a real gap.

I plan to capture the paMsg peer with CaptureWindow and count how many pixels equal pure yellow, 0xFFFF00, requiring more than 1000. Counting pixels is less fragile than checking a single sampled point, because text and borders may cover any one spot. The threshold only has to tell a painted background apart from a few stray pixels. This assumes the capture's pixel format stores yellow as 0xFFFF00 with no alpha bits set; I still need to confirm that in TScreenImage. The check also needs std::count, so the algorithm header has to be reachable.